Destroying a PipeWire stream while audio is running can crash. The data thread may already have queued process or drained calls for the loop, and they can then run on a stream that has been freed. Stream teardown must not leave queued callbacks pointing at freed memory.

Right now ~PipeWireStream removes the stream listener, then disconnects and destroys the pw_stream on the caller's thread, with the thread-loop lock held. After that it disconnects the core the same way. With PipeWire 0.3.65, the data thread can have invoked process or drained calls onto the main loop just before the stream stops. Those calls stay queued and run later against the freed stream. Holding the lock does not help, because the queue only drains on the loop thread. So teardown has to happen there. The steps are: disconnect, flush pending invokes with an empty non-blocking pw_loop_invoke, then destroy, then disconnect the core.

I remove both hooks first, on the caller's side, so nothing calls back into the owner afterwards. Destroying the object inside a listener callback would be another option, but the lifetime belongs to the owner. For the move to the loop thread the server needs a way to run work there. That means an event source, a job queue, and a bounded wait. If we are already on the loop thread, or there is no loop, the work runs inline. The server's destructor has to run any leftover jobs after stopping the thread. A test should destroy a stream while it is actively processing and check that no callback touches it afterwards.